In the illuminance sheet, typing a target illuminance or a luminaire count too large for the records to keep as whole numbers is taken without complaint. After the next redraw the cell quietly shows the 32-bit integer limit, 2147483647, instead of what was typed. That is misleading. Such inputs should be refused the same way negative values are: show the usual "照度を正しく入力してください" or "台数を正しく入力してください" message and leave the cell's value as it was. The case where a sensible target needs more luminaires than an integer holds should still show dashes.

Today isAllowedInput accepts any finite value of 0 or above, and only caps a reflectance at 100. Targets and counts are stored as 32-bit integers, so a value like 99999999999999999999 lx passes the check and then comes back as 2147483647 after a refresh. The fix belongs in the input rule. I will split it by kind so that TargetLux and Count are allowed only up to std::numeric_limits<std::int32_t>::max(). Lengths keep no upper bound. I want to refuse at the point of input, not clamp quietly later, because clamping is exactly what produces the misleading number. The header comment must say the new bound.

This breaks the sheet test ACountBeyondTheIntegersShowsDashes, which reached its overflowing count by typing that huge target. I still need an overflowing count, so I will make it honestly. I will give row 2 a luminaire with lumens and catalogueLumens of 1e-3 and a target of 2000000000, which is below the limit. The test first asserts the target cell really shows 2000000000, so it cannot pass just because the input was refused. The override check then has to be scaled to match. By my arithmetic, 15000000 luminaires of 2 × 0.001 lm give the light of 5 of 2 × 3000 lm, so the lux should stay 153. The LxCalc test gets the same treatment: both overflowing rows use tiny lumens, and row 3 uses a target of exactly 2147483647, the edge, which must still be accepted.

The refusal test gains two cases. One is the twenty-digit target. The other is a count of 2147483648, one past the limit, which pins the bound from above. The extreme-input test in the numbers suite needs to expect the cell to keep 500 lx, or no count of its own, when 1e308 or the full-width twenty nines is typed into those columns. I should probably also check whether other callers of isAllowedInput depend on the old behaviour.